The margin step no longer folds the record in chunks. It walks the fold UI by UI, so the chunked fold class and the process-wide chunk-size knob that tests used to shrink chunks serve no purpose. They are dead code plus a global setting that a test could leave changed by mistake. Remove them, and keep the tests honest. Tests should still check that the one-pass margins match three separate whole folds, and that the walk's points match the whole fold, bit for bit. They should no longer exercise a chunk size that nothing uses.

Right now `ChunkedFold` fills a reused buffer a few UIs at a time, and `g_chunk_points` (64 K points by default) sets the chunk size. The header exposes `FoldChunkPoints` and `SetFoldChunkPoints` so tests can make chunks small. The margin step now takes its points from `FoldWalk`, which hands out one `FoldedUI` at a time, so it probably no longer reads the chunk size. I still need to check that no other caller of `ChunkedFold` or `FoldChunkPoints` remains before I delete them from the header and the source.

In this test, `OneFoldGivesTheResultsOfThreeWholeFolds` has a `chunk` field in each case and wraps `Together(false)` in a save, set and restore of the chunk size. I drop the field and the save/set/restore. The "small chunks" range-max case was a duplicate of the wider-mask case apart from its chunk size, so it goes. The centre small-chunk case has its own settings: narrow mask, no crossings, trim count 2. I keep it and rename it "centre, no crossings". All remaining cases stay as they were, with the feedback value moved up one position now that `chunk` is gone. The checks are unchanged: `ExpectSame` compares the one-by-one result with the together result, and the non-zero min-top and min-bottom margins are still asserted.

Elsewhere, the TdCdr test that concatenated chunks and compared them with `FoldWhole` loses its chunk loop. It keeps the `FoldWalk` comparison and becomes `WalkEqualsWholeFold`. The step test `MarginsDoNotDependOnTheChunkSize` has nothing left to vary, so it goes. Removing the global also means no test can leak a changed chunk size into later tests. The walk-versus-whole comparison is the test that must hold: every kind and extent, including UIs that produce more points than the capacity formula plans for. The margin equivalence across the remaining cases must keep passing as well.